Lookups into the package document by manifest id, by href or by spine idref scan the children on every call. On a book with many pages, one save removes every page and lists them again, and that gets slow as the book grows. I want these lookups to be quick without any visible change in behaviour. Duplicate ids must still resolve to the first element. Generated item ids must come out the same on every save. Edits that callers make straight on the DOM must still be seen. An empty id or href must never match an element.

Today `getManifestItem` hands the search to `PackageUtils::childByAttribute` over `m_manifest`, and the spine lookups probably work the same way. `freeGeneratedId` starts counting from `m_manifest.childNodes().count()` and walks upward until `getManifestItem` finds no match. A save calls `removeAllPages`, `addTocPage` and then `addPage` once per page, and each step does lookups and id generation. So the total cost grows roughly with the square of the page count. I plan to keep a lookup index inside `OPFDocument`, built lazily through an `ensureIndex` call and marked stale through an `m_indexed` flag. `freeGeneratedId` will read a cached manifest node count rather than counting children each time.

An index brings risks that plain scanning never had, so most of this work is tests. The main one is DOM access from outside. `OPFDocument` is a DOM document, and callers can append or remove children directly. The index has to notice those edits. A cached hit must not return an element that is no longer in the manifest. A miss must not hide an item that someone appended by hand. The cached node count must also follow the edits, or generated ids will drift. My test appends item "c" by hand and expects `getManifestItem("c")` to find it. It then removes "a" and expects both the lookup and `getPagePath(0)` to come back null. It also drops the last itemref by hand and expects the page count to be 1. With two children left in the manifest, `addManifestItem` must return "item-2", exactly as the child count gives it today.

My own mutations must keep the index right too. `readFile` resets it. When `addManifestItem` rewrites an existing item's href it marks the index stale. Appends go through an `appendItem` helper, and `dropTocPageFromSpine` removes through a `removeItemref` helper. I need to check the other call sites that remove manifest or spine children directly, and send them through the same helpers.

Duplicate keys are the next edge case. With a map it is tempting to keep the last element, but a scan returns the first. My test declares id "a" twice and itemref "a" twice, the first itemref with facing-page-left properties. `getPagePath(1)` must be "html/a.xhtml". After `deleteManifestItemById("a")` the lookup must fall through to the second item. After `deleteSpineItem("a")` one page must remain, with null properties and path "html/b.xhtml". So the index has to remember every element for a key, or rescan when its first entry goes away.

Empty keys need care. `QDomElement::attribute` returns an empty string for a missing attribute, so a scan for an empty id probably matches an item that has no id at all. I want an empty id to match nothing, with or without the attribute. Hrefs need the same rule. In my test, `setToc(QString())` runs against a guide reference that has no href, and the manifest holds a font item that also has no href. The reference must be dropped, while the font item and its itemref stay.

Last, a repeated save test runs three cycles of removing all pages, adding the toc page and adding 40 pages, rotating the page order between cycles. Every cycle must give item-2 for the first page and item-41 for the last and keep the toc page at index 0, and after the last cycle there must be 42 manifest ids. The shared test helper that builds the package XML is renamed to `opfPackage` in the other test files as well, so the two existing call sites here move to that name.